When the timer program gets a timer file path from the command line, or from a second copy handing one over, an existing file outside the program folder is looked for inside MyTimers instead. The editor launches timer files from any folder, so those files should start, including "~/" paths.

Today both the command-line start in RunTimerProgram and the hand-over in startTimerNamed pass the argument to TimerFilePath. A path under the program folder is kept, but any other absolute path is treated as a name under MyTimers. So "/some/where/far.tmr" turns into MyTimers/some/where/far.tmr and is not found. I don't want to loosen TimerFilePath itself, because other callers probably rely on it keeping names inside MyTimers. Instead I'll add a separate command-line resolver, CommandLineTimerPath, and have both call sites use it. It expands a leading "~/" to the home folder. For an absolute path it completes ".TMR" with withExtension and checks, through ResolvePath, that a file exists, so letter case is found on disk. If all that holds, it keeps the path as given.

Anything else falls back to TimerFilePath unchanged. That covers a missing file, a folder that happens to be named like "dir.tmr", and relative names. A test should pin down each of these cases:
- a plain name;
- an existing file elsewhere, with and without the extension, in another letter case, and with blanks in the path;
- a "~/" path, with HOME pointed at a temporary folder;
- a missing file;
- the folder case;
- a path under the program folder;
- a relative subpath.